When text in a band stretches, whatever lies below it moves down. A rectangle frame or vertical rule drawn around that text keeps its designed height, so the text spills out through the bottom of the box or runs past the end of the rule. Report authors need a per-shape and per-line option that lets a frame's lower edge follow the stretching text inside or above it, so the frame still encloses what it enclosed in the design.

In BandBuilder::assemble, every built component gets a vertical shift[i] from growth above it, and totalGrowth records how far the band stretches. Shapes and lines are only ever moved. Their box, element rect and unit span keep the designed height. A frame whose top sits above a growing text box therefore stays put while the text grows past its bottom edge. I'll add a followStretch flag on Shape and Line, copy it into Built in buildComponent, and use it in assemble.

For each following component I take the largest shift[j] + growth[j] - shift[i] over every growing component j whose designBottom lies at or above the frame's designBottom, within kEpsilonMm. In other words, the frame's lower edge goes as far as the text ending above it pushed things below. A text box that ends below the frame doesn't count. I apply this extension before translating the box. That way the out-of-band culling check sees the extended box. For each item I grow rect.height and unit.bottom. For line elements I also move `to.y`, because the endpoint is stored separately. This is right for vertical rules and DiagonalDown. For DiagonalUp the endpoint is probably `to` at the top, so extending to.y would be wrong there, and the per-direction line endpoints need a look.

Tests should pin down a few cases. A followed rectangle around a two-line text gets the extra height. A text box ending below the frame has no effect. A frame that is itself shifted only extends by the net difference. A vertical followed line's endpoint moves. Components without the flag stay unchanged.